Every adapter entry point that the host's C code calls repeats the same try/catch block, which exists only to keep exceptions from crossing into the host. In the CLAP preset discovery factory this block is copied inline, just as it is in the provider, the plugin and the LV2 UI. One shared way of guarding these boundaries is wanted, so that each entry point states only its fallback value, and so that the preset catalog is reached through the shared format core namespace.

Today the factory's create checks its arguments and compares providerId against providerDescriptor().id. It then wraps PresetProvider::create in try/catch(...) and returns nullptr on any exception. presetDiscoveryFactory returns the factory only when presetCatalog() is non-null. Other entry points repeat the same pattern: PresetProvider::init and the provider's get_metadata, ClapPlugin::create and init, and the LV2 UI instantiate. The guard is being pulled into a shared helper, format_core::guardHostCall, which takes a fallback value and a callable. That is better than keeping a copy of the guard in each place.

Here I pass nullptr as the fallback with the return type given explicitly as const clap_preset_discovery_provider_t*. Without it, nullptr would deduce as nullptr_t and not match the lambda's return type. The catalog accessor now lives in format_core, so I qualify presetCatalog() in both places. The argument checks stay outside the guard, since they cannot throw. A test should pin down that a throwing PresetProvider::create still yields nullptr, and that an id that does not match yields nullptr without touching the catalog.